When a tab's serial port is held by another program, such as a flasher, the tab has no good way to wait for it. It can only keep trying to open the port. Each open raises the modem lines and restarts many boards. When the port does come free, the open also throws away what the device already sent, which is often the new firmware's first output. A waiting tab should be able to see who holds the port, or that it is gone, without opening it. When it finally opens, it should keep the input that arrived since the other program let go.

Today PortSystem offers find_ports and open_port and nothing else. The only way to learn whether a port is taken is to open it, and the POSIX open path always calls tcflush with TCIOFLUSH, dropping queued input. A tab waiting out a flasher would poll by opening, which toggles the lines and resets the board. It would then lose the boot output it was waiting for. I want two things. One is a look that reports Free, Held (with the holder when one can be seen) or Missing without opening. The other is a second open that flushes only output.

I am adding both as virtual methods with defaults rather than pure ones, so a port system that can't tell simply says Free. A waiting tab then falls back to trying an open, and reopen_port falls back to open_port. last carries the holder from the previous look so the system can check that process first. by_opening marks looks where the holder only showed up to an open that was tried and closed at once. Those should come less often while nobody is known to hold the port. In the same header, Port gains connects_later, connect(cancelled) and link_report for network ports whose link is made on the reader thread. The defaults describe ports that are ready once open. That part pulls in functional and the link_report header.

SystemPortSystem needs overrides, and the POSIX open needs a keep_input switch behind open_port and reopen_port. The fake system should count looks and reopens and return scripted looks. Tests should pin the following. A look on a pseudo-terminal is Free, a missing path is Missing, and a look is not by_opening when no holder turned up. A process holding the port, or a live lock file, shows as Held with its pid and name. A stale lock shows Free. A reopen reads bytes queued before it, while a plain open leaves nothing queued.